The sign-in window test carries its own private copy of the screenshot-inspection code. That covers reading a PNG with gdk-pixbuf, finding bounding boxes of pixels by colour, and splitting the helper script's "key=value" output into a map. Other window tests need the same checks, and copying this block into each of them would let the copies drift apart. The inspection and output-parsing pieces should live in one shared place that every window test can use. This test should keep checking exactly what it checks today.

The test file currently defines everything it needs in an anonymous namespace. It has a `Box` with exclusive right and bottom edges, a `Picture` that wraps a `GdkPixbuf` in a `unique_ptr` with an `Unref` deleter, and two search helpers. `area_of` grows a box over horizontal runs of at least `min_run` accepted pixels in a row. `bounds` grows a box over accepted pixels inside a given area. After running `signin_window.sh`, the test also parses `r.out` by hand. It splits each line at the first '=' into a `std::map` and skips lines without one. None of this code is about sign-in in particular. It is the general machinery for inspecting a window screenshot and reading the shell script's report.

I want to move these pieces into a shared shell test header, `shell/window_check.hpp`. It would hold `Box`, `Picture` with `area_of` and `bounds`, and a `key_values` function that returns the map from the script's output. I could leave the code where it is and copy it into each new test, or pull in a general image library. A small header shared only by the tests is cheaper than either. It also keeps the exact behaviour the current assertions were written against. The semantics must carry over unchanged. The empty-box convention, where `area_of` starts at `{width, height, 0, 0}` and so stays empty when nothing is found, must stay the same. So must the run-start arithmetic `x + 1 - run` and the split at the first '=' rather than the last. Otherwise thresholds tuned for this screen could quietly shift.

After the move, this file no longer needs `<gdk-pixbuf/gdk-pixbuf.h>`, `<map>`, `<memory>` or `<sstream>`. The shared header has to provide them. `<algorithm>` and `<cstdlib>` stay here because the test body still uses them directly. The local helpers for the card colour and the glyph picks stay in the anonymous namespace. They are specific to this screen's palette (#313338 for the card), so they are not part of the shared code. The map comes back by value. The test indexes it with `operator[]`, so it must stay a mutable `std::map<std::string, std::string>`, or at least something with that interface. It could even be handed back as a const reference, since `auto v` makes a mutable copy.

The build also has to change. The test target probably links gdk-pixbuf already, because `Picture` used it. Whatever the target that compiles this test, its include path still needs a look, so that `shell/window_check.hpp` resolves next to `support/run.hpp`. The header must be self-contained, with include guards or `#pragma once`, so that several test files can include it. Any non-template function in it, such as `key_values`, must be `inline` to avoid duplicate symbols when more than one test uses it.

For testing, this test itself is the check. It should still pass with the same window, credentials and glyph expectations, since it now reaches the helpers through the shared header. A small unit test of `key_values` would also help. It should cover lines without '=', values that contain '=', and empty values. Then later window tests can rely on that parsing without re-checking it.